Two tests for land outlines, the held-count bounds test and the stamp-movement test, each begin by building the same setup by hand: two outlines, with the first given a closed ring of vertices and the second left empty. The four setup calls are copied into both loops, and only the ring and its hard-coded length differ. I want that shared starting state built in one place, with the vertex count taken from the ring itself, so the tests stay in step and a ring cannot drift from the count it is declared with.

In both table-driven tests, each case starts with a fresh CBlkXY. It calls SetCount(2) and AllocOutlines(), then SetPointCount(0, n) with a literal n: 5 for `square` and 4 for `ring`. Then it calls SetPoints(0, …). The literal has to match the array's length by hand. If someone edits the ring and forgets the count, SetPoints probably throws, since an earlier test expects invalid_argument on a mismatch. At best that is a confusing failure unrelated to the case under test. The duplication also hides that both tests mean the same state: first outline filled, second with no vertices.

I'll add a small free helper in the test file that takes the outlines and a std::span<const CPointD>. It sets the count and allocates, then sets outline 0's point count from ring.size(), cast to int to match SetPointCount, and sets the points. That needs <span>. A span lets both the fixed arrays and any future vector pass without templates. I considered a fixture, but the loops build a new object per case under SCOPED_TRACE, so a plain function fits better. A lambda in each test would keep the duplication.

Behaviour must stay identical. The bounds test still changes the vertex count and outline count afterwards, and the stamp test still reads Stamp() after setup, so the helper must not touch the second outline or change anything beyond the old calls. The existing expectations on HeldCount and stamp changes are the check. No new test is needed, since this only restructures the setup.